The batch cropper sizes its worker pool from the machine's total core count and ignores the process's CPU affinity. When it runs under taskset, a container CPU set or a job object, it starts extra threads and holds several large files in memory at once. It should run as many crops side by side as the processors it is actually allowed to use.

Today RunBatch builds its TBatchPipeline from CropThreads(), and CropThreads() is std::thread::hardware_concurrency() with 0 mapped to 1. That count is the machine's, not the process's. A run pinned to one processor still starts a thread per core, and every thread can hold a progressive picture that needs tens of megabytes. The memory cap only limits the total at 1 GiB, so the peak grows by about a file per thread. I'll add UsableProcessorCount() next to ProgramFilePath in the process module. It will read the affinity: on Windows the process mask, elsewhere probably sched_getaffinity. It falls back to the machine's count and never returns 0. RunBatch then calls it in place of CropThreads.

On Windows the test should set the affinity to the system mask's lowest bit alone and expect 1. It should then set the full system mask, expect dwNumberOfProcessors, and restore the original mask at the end. While I'm in the pipeline, I'll also change the wait so it compares the need against a RoomLeft() that subtracts instead of adding, because memoryInUse + need could wrap round when need is near the largest size.